Loading a tuning file takes an integer `keepOpen` argument that only ever means one of two things: deselect the library's configuration file after reading, or leave it selected. Every call site passes a bare 0, and a reader cannot tell what that 0 does without opening the header. The course build does read its tuning with the file still selected, so the choice matters. I want the two outcomes named at the call site so the intent is plain. The includes for the paths and config-text helpers also move to their new base location.

Today `loadTuningFile` passes its `keepOpen` int down to `loadChained`. That function reads the named file. It recurses into each parent with a hard-coded 0, so parents always deselect. It then reselects the child's path with `selectConfigForReading`. At the end it calls `set_config_file("")` only when `keepOpen` is zero. So the int is really a two-way choice. Because it is an int, any non-zero value means keep, and the header comment has to explain what 0 does. The tests pass a literal 0, and the course-tuning caller passes along the value it is given.

I'll make this a scoped enum with two values, DESELECT and KEEP_SELECTED, declared next to `TuningVars` in the tuning header. I'll thread it through `loadTuningFile` and `loadChained` unchanged. The recursive parent call passes DESELECT explicitly, which keeps the present behaviour: each parent deselects, and the caller reselects its own file right after. The final check becomes an equality test against DESELECT. A bool parameter would be just as opaque at the call site as the int, and a scoped enum also stops a stray integer from converting into it silently. I'll drop the "keepOpen 0 deselects" sentence from the header comment, since the enum now carries that meaning.

Every caller has to change. The tests switch their literal 0 to DESELECT. The course-tuning path, which the tests now reach through `Ride::loadCourseTuning`, has to pass the enum as well. Any remaining caller that passed non-zero probably needs KEEP_SELECTED, so I'll check each one. At the same time the includes move from `core/paths.h` and `core/config_text.h` to their `base/` location. The existing chain tests, covering nearest-key-wins, missing parents and loops, should still pass with DESELECT. Their results pin down that behaviour does not change.